When a question card is shown in the testing window, pressing Tab stops on the card's scroll area as well as on the answer options and buttons. Keyboard users then hit an extra, invisible stop that does nothing. Tab should move only between the options and the buttons. Separately, card tests and the window-shot tool should not write a test's start mark into the course folder or into an empty path.

The QuestionCard puts its content inside a QScrollArea. A scroll area takes focus by default, so Tab lands on it between options. The arrow keys already move from option to option, and the scroll area follows the focused option, so it needs no stop of its own. Setting its focus policy to Qt::NoFocus fixes this at the source. The other option would be to rebuild the tab order by hand around it, which is more fragile. In theLongestCardOverlapsNothingOnEitherWindow I will walk the testing window's focus chain. Every visible widget that accepts TabFocus must be a QAbstractButton, and on failure the message gives the class name. Hidden widgets are skipped, since Tab never reaches them.

Starting a test writes a start mark under the folder passed to fakes.services. The tests pass "" for it, which probably puts the mark in the working directory. So each card test and the small-screen test get a TempFolder of their own. saveCards in the window-shot tool gets a scratch folder, so the mark never lands in the course folder. One more test needs its TForm12 construction updated to the new signature that takes a record and a Kept.